Closing the last document window leaves the main window empty, with no hint and no quick way to get a working window back. Searching is also limited to one archive at a time. The user wants a clear way to reopen a window after closing the last one, and the ability to drop several archives or a folder and search them together. Results should show which archive each row comes from. An empty folder should give a warning.

The UI strings header holds every visible Japanese text as an inline constexpr constant: menu items, pane labels, column headers. The new behaviour elsewhere needs several texts it does not have yet. The main frame will show a centred hint while no document window is open, pointing at the new Ctrl+N shortcut. The list view will prepend a column with each row's archive name when the first row carries an archive name. The input pane's file box will read as the first archive's name followed by " ほか " N " 件". A drop that turns up no searchable file in a folder will raise a warning. I keep every text in this header rather than as literals at the call sites, so translation and review stay in one place.

The count goes between two pieces instead of into a format string, because the caller joins them with std::to_string. The leading and trailing blanks belong to the constants. A test should compare the hint label's text exactly against "Ctrl+N で新しいウィンドウを開きます。", check that the label is visible only with no document window open, and check the multi-archive file column and the file box wording.